The scheme benchmarks (applying a scheme and adding one) each repeat the same setup. They make a settings folder, build a platform and a main window over it, show the window and wait for its first frame. The shared window helper can't serve them, because it only ever uses a fresh empty folder. I want those benchmarks to reuse the shared shown-window setup over the scheme-filled settings folder, so the setup lives in one place.

Today ShownWindow holds a QTemporaryDir by value and builds BenchPlatform from its path in a member initializer. That ties the window to an empty folder it creates itself. shownWindow checks that folder, then makes TForm1 and waits for the first frame. The scheme benches need the folder that settingsFolder(state) returns, and it arrives as a unique_ptr<QTemporaryDir>. There is no way to hand that folder to the struct, so they copy the whole show-and-wait sequence instead. I'm turning folder and platform into unique_ptrs so an existing folder can be moved in. Declaration order still destroys the form first, then the platform, then the folder.

A private helper will take the folder. It returns null without calling SkipWithError again when handed null, since settingsFolder probably already reports why it failed. shownWindow keeps its own "no temporary folder" check. The header comments need updating. The eyedropper bench has to dereference the platform now. The scheme benches can drop their QTemporaryDir include. I'll check that both benches still skip properly and that the scheme window starts from the seeded settings.